The restoration menu item for cassette data and its separator are shown or hidden from AllowCasRestore only once, while the menus are built. When the program options change, the menu does not follow. The storage-medium selector also ignores OverrideStorageTypeShow. Both should follow the current options whenever they change.

Right now buildFilmAndCassetteMenus reads ctx_.settings.AllowCasRestore once and sets the visibility of RestaurierungSeparator and RestaurierungderCassettendaten, plus the item's enabled state, right after creating them. That is a one-time snapshot. Nothing brings it up to date after OptionenProgrammClick, and the storage-type selector's enabled state never looks at OverrideStorageTypeShow.

I'd rather not repeat that block in the options handler. I'm moving it into one routine that both the options path and startup can call. It will also enable CheckedComboBoxShowStorageType only when the override is off. The menu builder then only creates items and no longer decides visibility.

The catch is that startup must now call the routine after both the menus and the selector exist. Otherwise the restore item stays visible no matter what the setting says. I still need to check where construction finishes so I can put that call in the right place.

A test should check two things for both values of AllowCasRestore, at startup and after the options handler runs:
- whether the separator and item are visible and the item is enabled;
- whether the selector is enabled, which should be the inverse of OverrideStorageTypeShow.